The Seepgrain render path still uses the hand-rolled pattern that the distort effects (Rimbend, Midwarp, Slicery) are dropping. It zeroes the context with memset, takes render memory and must remember to give it back after iteration, casts raw block pointers, and passes the whole params array to IterateOutput. It also calls the old sampling and blending helper names. Seepgrain should follow the same shape as its siblings, with memory released automatically on every return path. That keeps the effects consistent and removes the chance of leaking the scatter field on an early exit.

Right now Render in Seepgrain builds a Context by memset, sets pixel aspect, calls SetUpInputSampling, and sizes a single buffer of ScatterOffsetField entries: one per pixel per layer plus kDrawValues draw slots. The slot count is guarded so it saturates at the uint64 maximum instead of wrapping. It obtains that buffer through TakeRenderMemory into a RenderMemory and casts blocks[0]. Then it iterates and calls GiveBackRenderMemory before returning the stored error. Every exit between taking and giving back has to be handled by hand. Today only the final one is, and that works only because nothing in between returns early.

The sibling effects are moving to ScopedRenderMemory, which reports failure through an err member and hands out typed pointers through Block<T>(index). Presumably it releases memory in its destructor, which would let me return IterateOutput's result directly. I'll rely on that rather than keep an explicit give-back, because the other three files do exactly the same. Keeping the old pair here would leave Seepgrain as the odd one out. I'll confirm that the wrapper's destructor really frees the blocks and that it is non-copyable, but that is shared code, not something to redo here.

In the same pass I'm bringing the smaller renames in line. SampleAt becomes PointSample in the Scatter pixel function, and BlendChannelsTowardInput becomes BlendChannelValuesTowardInput. IterateOutput now takes the input layer, so I pass InputLayer(params) instead of params. Context ctx{} replaces the memset, so cstring is no longer needed. type_traits goes too; Seepgrain doesn't appear to use is_same anymore, though I should double-check the unseen parts of the file. Midwarp and Slicery swap their manual inData/sampler setup for SetUpSourceSampling, but Seepgrain already goes through SetUpInputSampling, so that stays. Value-initialization with braces zeroes the aggregate as long as Context has no user constructor. If it gains default member initializers, those apply instead, which is fine.

For edge cases, the entry count still saturates, and the slot computation still avoids overflow when entries exceeds the max minus kDrawValues. An allocation that large should fail in the wrapper, leaving memory.err set, and that error is returned with nothing to release. Zero width or height gives entries of zero, so the buffer holds only the draw slots and draws points at the start of the field. FillDrawOffsets and BuildField keep their arguments unchanged. The pointer arithmetic field + entries is also unchanged, so the layout is identical.

A test should show that 8-bit and 16-bit Seepgrain output is byte-identical to before across several layer counts and edge behaviors. It should also check that an oversized request surfaces the allocation error without a crash, and that repeated renders don't grow memory use, which proves release happens on every path. Also worth pinning: with blend set, the result still mixes toward the input the same way after the rename.